Whether a data-file line is due is decided in two places today: the broadcast decoder checks the record interval after every report and writes a line through a callback, and the TCP channel reads also claim due records. Two owners of one interval can disagree or double-count, and they make the decoder depend on the record interval setting and on saving to file. I want the decoder to only show reports and add them to the sums, with record timing owned elsewhere. The warning about reports left out of the averages should still be logged once per record interval.

Right now, at the end of DecodeBroadcast, the decoder calls RecordIsDue, which compares readings.saveTicks against CAtol of the Esalto text. When the interval has passed, it zeroes saveTicks, clears nonFiniteSaid_, and calls writeDataLine_ if CBGuardar is checked. ClaimRecordIfDue does the same claim for other callers, probably the socket-1 read path, which its old test exercised. Because the decoder holds a std::function for writing lines, every constructor call has to pass one, even the fuzz harness and the other harness that passes an empty lambda.

I want the decoder out of record timing. I will drop the writeDataLine parameter, the member, the functional include, and both free functions. The TCP side then asks whoever owns records, through a request, whether a record is due. Its test expects "record due?" to be logged before "Red  2000", one request, and no request for a noise read. I could leave ClaimRecordIfDue as a shared helper. But then the rule would still sit next to the decoder, tied to FormModel, which is the coupling I am trying to remove, so it goes.

The one piece of interval state the decoder really owns is nonFiniteSaid_. Today it is reset as a side effect of a due record. Without that, a report that is no number would be logged only once for the life of the decoder. So the decoder gets a small public call that marks the start of a new record interval and clears the flag. The owner of record timing has to call it whenever it starts an interval; that wiring still needs a look on the owning side. The old edge cases were that an Esalto that is no number makes every report due and that saving off only restarts the count. They belong to the new owner and its tests, not the decoder's.

In the decoder tests, the three record-interval tests go, and so do the linesWritten counter and the callback in the fixture. The not-a-number test stops setting saveTicks. After the first warning it starts a new interval explicitly and checks that the warning is logged a second time, not more. The fuzz harness stops drawing Esalto and saveTicks from its input bytes, and its comment loses the mention of a record interval.